When the app reopens a document, each segment's status is lost. The saved pane state records the open document's path but not whether each unit is untranslated, fuzzy or translated. The statuses should be saved beside the document and restored with it. Pane files saved by the previous version must still load.

PaneStateToBytes writes a header and selection, then the source and target as length-prefixed texts, and, only when a document is open, a "document" entry. PaneStateFromBytes reads these back in the same order. It accepts a missing document when the bytes end early, and it refuses any trailing bytes. TPaneState now carries a segments string of status letters, one per unit, such as "tuf". I will store it as one more length-prefixed entry, "segments", after the document. It is written only when a document is present and the string is non-empty. A file without it, or one from before documents, still reads, because the reader stops whenever pos reaches the end. A repeated segments entry leaves bytes over and is refused by the final check.

This keeps the format additive. It needs no version bump in the "quillbridge-panes 1" head, because older files are a prefix of newer ones. The tests add the extra field to every non-empty aggregate initialiser. They should pin three things: the exact bytes, as the document bytes followed by "segments 3\ntuf\n"; a round trip; and refusal of a second segments entry.